Command handlers walk the parameter tokens of a parsed line by hand. Each one sets up an index loop from 2 to Written(), calls IsParam or IsFlagWord with the line and that index, and reads Key and Value through the line. The same loop bounds and helper calls are copied into every handler, and getting the start index or the end bound wrong is easy. Handlers should be able to go through a line's parameters one token at a time, in order, and ask each token directly about its name, value and flags.

At the moment a handler receives a TCommandLine and indexes it. Token 2 is the first parameter and Written() is the last token written. IsParam(line, i, name, slot) and IsFlagWord(line, i, word) both take the line and the index, and Key, Value and IsBare are likewise read by index. So every handler carries the line and an int around together, and the range 2..Written() is repeated at every site. I want a small value type for one token that holds a pointer to the line and the index, and forwards Key, Value, IsBare, Is (IsParam) and IsFlag (IsFlagWord). I also want a range wrapper, Params(line), so a handler can write a range-based for. The token still exposes Index() for the handlers that need the position, for example to peek at a neighbour.

A hand-written iterator with operator*, ++ and != is enough for a range-for, and it avoids building a container. The edge case is a line with no parameters. If Written() is below 2, end has to equal begin, which is 2. Otherwise end is Written()+1. Empty() relies on Value() never returning null, and that still needs to be confirmed against TCommandLine. The token stores a pointer rather than a reference so it stays copyable. The range keeps a reference, so it must not outlive the line it was built from.

Handlers can move over to this gradually; none of them have to change in the same step. A test should check that iteration over a line with only a command name yields nothing, that a line with several parameters visits indices 2 through Written() in order, and that Is and IsFlag agree with IsParam and IsFlagWord at each index.